When the desktop client cannot reach a display, its one line on standard error is often wrong. With `-display :N` and no `DISPLAY` variable, it says DISPLAY is not set. With `-platform` naming a plugin that does not exist, it blames the `DISPLAY` variable. With only `WAYLAND_DISPLAY` set, it names an empty display. Each of these cases should get one line starting "tallyvane: " that names the real cause: the `-display` value, the missing plugin along with the installed ones, or the Wayland display.

Separately, a 0-byte SQLite file should be refused as an unusable database, like a missing file.

Today `executableWithoutADisplay` runs the binary with `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` removed from the environment. It can put back only `DISPLAY`, from a single string column. It then compares standard error exactly against the expected text plus one newline. That setup covers just two of the cases the old message builder handled: no `DISPLAY`, and a `DISPLAY` that does not answer. The builder looked only at the environment. As a result, `-display :9438` on the command line produced "DISPLAY is not set", and a Wayland-only session produced "cannot open the display " followed by nothing. A bogus `-platform` with `DISPLAY` set pointed at the display instead of the plugin.

The display start code is being reworked. It will collect Qt's held messages and the fatal text, read `-display` from argv, read `WAYLAND_DISPLAY` from the environment, and build the line from all of these. The tests here need to drive those inputs. I am replacing the display column with a list of NAME=value variables, where an empty list means no display variable at all. The test inserts each variable after the three removals, splitting on the first '='. Because `section(u'=', 1)` keeps everything after the first '=', values that contain '=' survive.

I am adding three rows. The first passes `-display :9438` with no variables and expects "cannot open the display :9438 given by -display". I use a different number from the `DISPLAY=:9437` row so the two cases cannot be confused. The second passes `-platform bogus` while `DISPLAY=:9437` is set. This shows that the plugin cause wins over the display cause, with the line saying the plugin "is not installed (installed: ". The third sets only `WAYLAND_DISPLAY=wayland-9` and expects the Wayland display to be named.

An exact comparison no longer works. The installed-plugin list depends on the machine. The Wayland wording may reasonably vary before the quoted name, so that row's fragment leaves out the "tallyvane: " prefix. I am changing the expected-error column to a fragment. When it is non-empty, the check is that standard error starts with "tallyvane: ", contains the fragment, has exactly one '\n', and ends with it. That still pins the one-line contract, so held Qt chatter cannot leak through. An empty fragment still requires empty standard error, as for `--help` and `--version`. The existing rows keep passing, because their full texts are also valid fragments. I am also adding a shared `none` list so the rows stay readable.

In the data for databases the executable cannot use, I am adding a 0-byte `empty.db` next to the missing file. SQLite opens such a file as an empty database, so the failure has to come from the client noticing that its tables are missing, not from the open itself. The file is created in the test's `noSettings_` directory. The row reuses the same failure expectations as the other rows, and the exact check that test applies still needs a look.

This depends on other work: the display start module and its line builder, the driver's table check, and escaping of terminal text. Those carry the real behaviour. These rows only pin the user-visible outcome through the built executable.